When several files are computed together, each table read from a file does not record which of the given files it came from. Its shown name is the only trace, and two inputs may show the same name. The per-row work needs a dependable position for each file, such as for the bootstrap intervals.

Today ReadEachFile walks the inputs with a range-for and calls readFile with only the shown name, the reader and the first record. ComputeFiles then builds an InputTable from StartTable, stores it as const in tables and hands it to the pipeline. The pipeline runs on at least one worker and as many as hardware_concurrency reports, so rows from different files can be processed out of order. Nothing in the table says which input it is. The shown name is not a reliable key because it can repeat.

I want ReadEachFile to loop by index and pass that index to the callback. ComputeFiles then keeps a mutable reference to the table and sets fileIndex before any rows go to the pipeline. A counter kept inside the lambda would not work. readFile only runs when the first record reads, so an empty file would shift every later count. The loop index keeps each file's position among the files given, from 0. ComputeLongFiles has to take the extra parameter and can ignore it.

A test should pin down that two files get indices 0 and 1, and that after an empty or failing first file the next file still gets 1.